A text that begins with U+FEFF (a note, tag, metadata key or value, or project name) loses that character when a project is read back. What is read should be exactly what was written, so that saving again writes the same bytes. Right now reopened projects silently alter such texts.

Here makeText builds a QString with QString::fromUtf8 from the string's UTF-8 bytes, just as the strict reader does. QString::fromUtf8 treats EF BB BF at the very start as a byte-order mark and drops it. So a note or key that really begins with U+FEFF comes back one character shorter, and the encoder no longer writes the original bytes. The shared-text cache that follows also stores and hands out this shortened text. The JSON string reader, the metadata keys and the property-list tag text all have the same flaw, so they need to be fixed together.

I'll route makeText through a shared Text::fromUtf8 that takes a QByteArrayView and keeps a leading U+FEFF. Ill-formed bytes still become U+FFFD, as they do now. Doing this in one helper means the fast reader and the strict reader can't drift apart. Tests should cover several things. A text that is only FEFF, and one with FEFF twice, should both keep every character. A metadata key with FEFF should stay separate from the same key without it. Saving, reopening and saving again should produce the same bytes, both compact and indented.